Today the local message port turns away every new connection once a small number of connected peers have gone quiet without sending a request. A handful of idle or stuck clients can therefore lock out real requesters, such as the agent's own controllers, until those clients time out. The port should keep answering genuine requests even when many idle peers pile up, while its memory still stays bounded.

Right now LocalMessagePort::wait checks mWaiting against kMaxWaitingClients, which is 16. At that size it logs a warning and returns, and the newcomer's socket is dropped. So the peers that got there first and said nothing hold every slot, and anyone who is about to speak gets refused. Refusing newcomers favours exactly the wrong clients. I would rather evict the connection that has waited longest, since it is the most likely to be idle, and take the newcomer. For that each WaitingClient needs an arrival sequence number taken from a port-wide counter. mWaiting is keyed by fd, so fd order tells me nothing about age. At the bound, a dropLongestWaiting helper finds the minimum arrival with min_element and calls stopWaiting on it. That should tear down its watch and timer, and closing the socket is what lets the evicted peer see EOF. A linear scan is fine at this size. With eviction in place I can raise the bound to 256 and lower the log to info, because nobody is refused any more.

The test should open kMaxWaitingClients plus 40 silent peers and then send 20 real requests, all of which must be answered. The oldest idle peer should read EOF, and the newest should still be open, so a non-blocking recv gives EAGAIN. The test needs the LocalSocket and MessagePort headers, plus sys/socket.h for recv.